When another X client destroys one of our test windows while a run is in progress, the EGL backend crashes the whole process. Mesa's software rasteriser reads the vanished window's size as 0 x 0 and faults, either when the context is bound to that window's surface or at the first framebuffer read after a swap, such as glReadPixels. A lost window should fail cleanly instead: the running test's result gets replaced, later tests report no window, and the process survives.

Today makeCurrent hands the window's surface straight to eglMakeCurrent. swapBuffers calls windowSystem_->present, then glFlush, and returns whether anything was shown. Nothing notices that another client destroyed the X window. The connection watch in the X11 window system only catches a broken connection. Mesa then dereferences a zero-sized drawable, either while binding or at the next call that looks at the framebuffer, and the process dies. The window system is getting two new abilities: windowAlive, which may ask the server, and a lost() that also turns true once a DestroyNotify arrives. The latter works because windows now select StructureNotifyMask.

I'll use both here. In makeCurrent, when a context is being bound to a window that is no longer alive, I set lastError_ to EGL_BAD_NATIVE_WINDOW and return false before EGL is touched. Checking after the bind would be too late. In swapBuffers, present already reads pending events cheaply, so after it I check lost(). If it is true, I take the current context off that window's surface. I do that here rather than at the later glReadPixels, because every GL entry point after the swap would otherwise need guarding.

To detach, I rebind the same context with EGL_NO_SURFACE, which relies on EGL_KHR_surfaceless_context. If that fails, I unbind the context entirely. I only do this when the context is current on this very surface, and only once per window, tracked by a flag on EglWindow. Tests should destroy the window from a second client mid-run. They should check that the swap survives, that the next readback does not crash, and that makeCurrent on the dead window fails with EGL_BAD_NATIVE_WINDOW.